The test helper that writes a recorded-data .kmx fixture gives every channel the same unstamped start. So a test cannot build two recordings of one logger channel, one after the other, and check that merging them in the program's channel table behaves correctly. Tests need a way to set each file's start time.

Today WriteWaveKmx writes one channel with its escaped name, a sample count and the wave codes. It writes no time attribute. Any two fixtures therefore carry nothing that places one recording after the other. I want a window test where the Edit menu merges "Morning" and "Evening" into one channel of 600 samples. For that the second file has to start where the first ends, and 300 samples a minute apart from 1600000000 gives 1600000000 + 300*60.

I'll add an std::int64_t unixTime parameter, in seconds, and write it as a "unix_time" attribute on the channel. The header declaration gets a default of 1600000000, so existing callers keep compiling unchanged. I'd rather not hard-code a fixed time inside the helper, because the point is to let the caller pick starts that line up. I still need to check that the reader really takes unix_time as the channel's start, with samples a minute apart, as the updated header comment says. The new test should pin down the merge result (one row with 600 samples), that undo brings both rows back, and that delete asks for confirmation first.